The browser window wrapper touches Qt web engine objects from several entry points: construction, sending to the main frame, loading a URL, closing, and handling posted page messages. Nothing catches a call arriving from a worker thread, which would misbehave quietly. I want such misuse to fail loudly at the entry point. The ownership of the unparented web view should also be documented.

Right now browserwindow creates a QWebEngineView with no parent, wraps it in a browserpage, and then offers public methods: sendtomainframe emits on the bridge, loadurl calls webpage->load, closebrowser triggers RequestClose, and onpost checks the origin before dispatching. All of these drive QObjects and web engine state that belong to the GUI thread. Nothing checks the calling thread, so a call made from a background thread (for example, a dispatcher callback) would reach Qt objects across threads. The result would be subtle races, not a clear failure.

I'll include the project's common/uithread.h and call assertuithread() at the top of the constructor and each of those four methods. I'm choosing an assertion over marshalling each call through a queued invocation. Silently hopping threads would hide the caller's mistake and reorder work, and every current caller is probably already on the UI thread anyway. The cheap accessors isvalid and hasmainframe stay unguarded. I'll also add a comment in the constructor: the view starts unparented because the main window may adopt the main browser's view, and this object deletes it unless it is already gone. Whether the destructor actually handles the already-deleted case still needs a look. A test should call one of these methods from a non-UI thread and expect the assertion to fire, and check that normal UI-thread use still works.